When the game is installed somewhere the user cannot write to, such as a system-wide folder, it still tries to keep its settings file, its Log.txt and its screenshots beside the program. Every run then greets the user with a read error and a write error, and no log is saved. An installed copy should send these files to the user's own folders: settings under ~/.config/dunmere, the log under ~/.local/state/dunmere and screenshots under ~/.local/share/dunmere/screenshots, with the XDG variables honoured. The log should say where the files went. A portable copy in a writable folder should behave as it does now.

Today every write lands in the program's folder. When the windowing system fails, main saves the log to JoinPath(ExecutableFolder(), "Log.txt"). DestroyDirectX saves it through LogFolder(). SaveConfig writes the file it is given, and SaveScreenshot uses ScreenshotFolder(). Those helpers are probably built on the executable's folder as well. An installed copy under something like /opt/game therefore cannot read a settings file that was never written, cannot write one, and loses its log.

I want one decision made once at start-up: a WriteFolders value with Settings, Log and Screenshots fields. An empty field means "beside the program", which keeps the portable case unchanged. main sets DirectX_Framework::WritePlaces from ChooseWriteFolders(ExecutableFolder()) and logs WriteFoldersLine() when there is something to say. The start-failure path uses WritePlaces.Log and falls back to ExecutableFolder() when it is empty. LogFolder(), ScreenshotFolder() and the settings path probably have to consult WritePlaces too, and that still needs a look.

I keep the choice itself pure. It takes the program folder and a FolderFacts made of an environment getter and a may-write predicate, so a test can describe any machine without touching the real environment. The real facts come from SystemFolderFacts(). That may-write check must look at the owner's write bit rather than ask the kernel whether the caller may write. Root passes the kernel's check on any file, so a test run as root would otherwise call a read-only file writable. A missing path counts as not writable.

The rules, case by case. A writable program folder keeps everything beside the program. Otherwise each XDG variable is used if it holds an absolute path, and the path is normalised so "/c/" gives "/c/dunmere". Each unset one falls back to HOME/.config, HOME/.local/state or HOME/.local/share. A relative value counts as unset. So does a HOME without an absolute path, which leaves that field empty. A settings file in the program folder that the user can still write keeps settings there even when the folder itself takes no files, while the log and screenshots move. With nothing usable at all, everything stays empty.

The folders are not created at start-up. They are made only when something is written: SaveConfig, DestroyDirectX, the start-failure path and SaveScreenshot each call CreateUserFolder on their own field first. A run that writes no screenshot leaves no screenshots folder behind. The folders are made owner-only. When a folder cannot be made, for instance because HOME points beneath a file, the existing write-error box and the stderr message about the lost log must still appear instead of a crash.

The test drives ChooseWriteFolders through a table of program-folder, config-file and environment cases, comparing all three fields. It checks SystemFolderFacts against a real folder and against a config file before and after its owner-write bit is removed. It then runs a first start twice, once with a usable home and once with a home beneath a file. It checks the line WriteFoldersLine() produces, the read-error box followed by the write-error box only in the unusable case, and stderr output and Log.txt existence in opposite ways. In the usable case it checks that CONFIG.CFG reads back "800,480,16,0\r\n" from the settings folder, that the made folders have owner_all permissions and that no .local/share exists yet, and after both runs it checks that the temporary folder holds only two entries.